url_decode is too slow on whole pages. Such input carries an escape every line or so, and decoding takes noticeably longer than it should. We want it faster with exactly the same output. It should still stop at the first NUL, drop escapes that decode to zero, and treat a missing or non-hex digit the way it does now. The optional UTF-8 to GBK conversion must keep working. Memory use should stay modest when one call meets an unusually long text. The fuzz target should prove the output matches the plain definition of the decoding.

Today url_decode wraps text.c_str() in a string_view, which costs a strlen pass to find the first NUL. It reserves a fresh Text and loops, finding the next '%' and appending the plain run before it. At each escape it turns the next two digits into a byte with digit_value, counting a digit past the end as 0, and appends the byte unless it is zero. Then it skips three bytes. Each run of plain text therefore costs one search and one append. On a page with an escape every line, those runs are short, so that fixed cost dominates. The output buffer is also new memory on every call, and touching new memory costs more than the decoding itself.

I plan to split the work. A helper decodes into a caller-supplied buffer that has room for text.size() bytes, which is enough because decoding never makes the text longer. The helper does one pass. It reads eight bytes at a time with memcpy and tests the word for a zero byte, and for a '%' by testing the word XORed with 0x25 repeated. If neither appears, it copies the whole word out. Otherwise it falls back to a single byte and returns to the word loop. The zero-byte test only has to say whether some byte is zero, and the byte loop then handles the exact position. This also means byte order does not matter, and the strlen pass goes away.

For the buffer, I keep a thread_local std::string and grow it only when a text is longer than it. Each thread then decodes into memory it has already touched. This is better than simply reserving in a better way, because the reserve is the part that hurts. The result is still built as a Text of exactly the decoded length, or passed as a string_view to convert_code_page when from_utf8 is set. To keep memory bounded, I swap the buffer out for an empty string when it has grown past 32 MiB.

The edge cases have to match the old code byte for byte. Every check of "past the end" now has to treat the first NUL as the end, so I stop on read == size or a NUL byte. An escape's high digit counts as present only if it lies within size and is not NUL, and the low digit only if the high one is present and it too lies within bounds and is not NUL. A missing digit counts as 0, as before. When the low digit is missing, the old loop jumped three bytes past the '%' and then ended, so I return right after emitting the byte, if it is non-zero. A non-hex digit still gives -2 and goes through the same masking with 0xFF. Empty text and text that starts with a NUL return zero bytes.

Outside url_decode, only the includes, for cstdint, cstring and string, and the new helpers has_zero_byte and decode_escapes need to change. Callers keep the same signature and results. Because the buffer is per thread, concurrent callers should not interfere. I should still check whether anything calls url_decode again from inside convert_code_page, though that seems unlikely.

The fuzz target already checks that the decoded size is at most the input size, that the output contains no NUL, and that repeated calls agree. Those checks would not catch a wrong byte, so I will add a reference decoder that works one byte at a time over the raw input up to its first NUL, and compare url_decode against it, after utf8_to_gbk when from_utf8 is set. The cases that matter most are a '%' or NUL at every offset within a word and escapes that run over the end. Inputs whose length is not a multiple of eight, and calls where a long input comes before a short one so the reused buffer holds stale bytes, are worth covering too.